Saving can write a file that is missing parts. If a task of the main play screen that a save should hold cannot be found, the save only logs it, reports success, and replaces the previous good file with one that lacks that record. Loading has the opposite gap: a save made before the scripts changed, with a script renamed or shortened, is accepted, and the story then stops for good or ends in the error banner. Such saves should fail and keep the old file. Such loads should be refused, change nothing, and log where the saved position points.

Today `FindScreenTask` logs a missing task and returns null. `WriteLayers`, `WriteMessageWindows` and `WriteSelectButtons` then skip that task's record. Each of them, and `SaveGameData` after them, judges success only by `w.GetErrorCount()`. A missing task puts no error into the stream, so the atomic writer commits a file that is a record short and drops the old one. I want the screen parts to report incompleteness separately from stream errors. `SaveGameData` should treat that like a failed write: return false and let the writer's destructor drop the temporary file.

The simplest way is an optional out-flag on `FindScreenTask` that it clears whenever it logs a miss. Each writer keeps a local `complete` flag and returns it together with the error count. In `SaveGameData` I call all three writers regardless of earlier failures, combining their results so every missing part still gets logged. One failure then fails the whole save. I keep the error-count check there as well.

Not every game has every part. The main play screen makes the message and name windows only from rows of the game's UI layout, and the choice buttons only from the `btn_select0` module. A game without those rows never has the tasks, at save or at load, so a missing one there means nothing. I pass the flag only when `GxGetDBUILayout` holds a row with the window's task name. The name image lives inside the name window, so I map it to `kGxMainScreenNameWin`. For the choice folder and its buttons I check `GxGetDBUIModule`. Layers and the stand folder always count. A button missing inside an existing folder counts too, but only when the game makes choice buttons.

For loading, `CheckGameData` already reads the run state into a scratch worker. After it reads cleanly, I walk the saved exec stack against the program the game's worker runs now, `g_MoaWorkerEx->GetOwner()`. Every element must name a script that exists, and an empty name counts as missing. That script must also hold the element's position. A shared helper next to the other exec-stack functions returns the first stray element from the bottom up. `RunStateFitsProgram` logs its script, line (shown one-based) and token, then fails the check. If there is no worker or program, nothing is restored onto the run state, so the check passes. By the header's contract this check belongs only to a full restore with restoreAll. Because the check runs before anything is touched, a refused file still changes nothing. "damaged" no longer fits every refusal, so the load failure message should say "refused".

The header comments for `SaveGameData`, `LoadGameData` and the part writers need to describe the new conditions, and the header needs a forward declaration of `GxMoaWorker`. The test that saved more choice items than the menu has probably now fails to save when choice buttons are made. It should instead splice the extra items into the saved bytes, and that needs a helper that captures what a single item writes.

Tests should cover the following. A game whose UI tables make the windows and choice buttons, with one of those tasks removed, fails to save and leaves the previous file byte-for-byte. The same removal in a game without those rows still saves. A missing layer always fails the save. A save whose run state points at an absent script, or past the end of a shortened one, is refused by `LoadGameData` and leaves the game's state untouched.